When the desktop switches between light and dark colours while the game runs, the table window's symbol bar keeps the colours it got at startup. Its logo is always the light-ground version, so on a dark bar it looks wrong or is hard to see. The bar should follow the desktop's current button colours whenever they change. Its logo should suit a light or dark ground, including after the bar is rescaled.

In the constructor, TischAnsicht builds the status bar's palette once. It takes QApplication::palette() and puts the Button colour into Window, so the bar has the window face colour rather than the table's green. It then sets the logo from frmContainer::instanz().imgTarnLogo(). Nothing runs this again, so a palette change on the desktop leaves a stale bar. The logo is a single light version regardless of the ground. SymbolLeisteAnordnen also sets the logo by itself after rescaling, from leistenBilder().

I'll move the palette work into leistenFarbenSetzen() and the logo choice into logoSetzen(). logoSetzen decides "dark" by comparing the lightness of the bar's Window and WindowText colours, and asks leistenBilder() for the matching variant. That needs imgTarnLogo(bool) and a second image index in the container's directory. SymbolLeisteAnordnen calls logoSetzen too, so a rescale keeps the right variant.

To catch the change I'll override changeEvent and react to QEvent::PaletteChange, since a new desktop palette reaches every widget that way. This is better than watching the application globally. The table sets its own green palette before status_ exists, so the handler must check for a null status_.

A test should change the application palette to a dark one and check two things: the bar's Window colour equals the new Button colour, and the logo is the dark variant. The same should hold after a rescale.